In describeCurvePoints, the declaration of the per-point hint string breaks its conditional across lines in a way that does not match how the project's formatter lays out long ternaries. Bring it in line with the formatter's output so formatting checks stay clean and diffs stay quiet. Behaviour must stay exactly the same.

Today the hint is declared with the condition fanCurve on the same line as the assignment. The two string branches follow on continuation lines, each starting with the question mark or colon. The formatter probably wants the whole conditional moved to its own line after the equals sign, with the colon branch lined up under the question mark. As it stands, a format pass or check would flag this spot. The fix is purely about layout. Both string literals, the fanCurve condition and the later uses of hint in addDouble stay unchanged.

I am not rewording or shortening the strings to dodge the wrap. That would change user-facing help text, and this is only a style cleanup. No other logic moves: the limit of 80.0 or 180.0 and the kCurvePointCount loop stay as they are. No test is needed beyond the formatter check passing and the build still compiling.